When a backup is refused because the drive is full, the message gives the room the backup needs. That figure counts only the packages. It leaves out index.json with its thumbnails, the receipt, and the drive's whole blocks. For small files, such as the welcome sample's, the shortfall is large. A drive can pass the check and then fill up partway through the backup. The refusal can then state a need smaller than the free room, which contradicts itself. The need should be counted the way the backup is actually written. A refusal should never give a need that does not exceed what is free.

Today the full-drive test seals one 3 MB package, mounts a 1 MB tmpfs, and expects the refusal to quote dir_size of that package as the need. A single large file hides the problem, because its package dwarfs everything else the backup writes. With several small files, index.json and its thumbnails, the receipt, and the rounding of every file up to whole blocks make up a real share of what lands on the drive. A package-only sum then falls short. The pre-check lets the backup start, and the drive fills while it is being written.

I want one count of the room a backup needs, taken from what the backup writes: every package, index.json with each thumbnail, the receipt, and each file rounded up to the destination's block size. The command uses this count for its check, and tests can call it too. I'll expose it as backup_room_needed(root, target, options) alongside the backup format code. I won't keep dir_size on the package, since that is exactly the undercount.

An estimate can still be beaten by reality. Another writer may fill the drive, or the count may be slightly off. no_room_text must not then print "needs about X and Y is free" with X at or below Y. It also must not print it when size_text makes the two figures look the same. In those cases the message should say the backup needs more than the free amount, and name only what is free. The comparison needed <= free catches the first case, and comparing the two size_text strings catches the second.

The test should pin down how good the count is by measuring it. It seals four small files with seal_new_file, using distinct sizes and seeds through media_of. It mounts a roomy 16 MB tmpfs and backs up the whole collection there with collectionId null. It takes the drop in statvfs free room as what the backup really took. Then it checks that backup_room_needed for a fresh folder on that drive is at least the amount taken and no more than a quarter above it. The upper bound keeps the count from becoming a padded guess that refuses drives the backup would fit on.

Next the test mounts a drive 16 KB short of the amount taken, given to tmpfs in kilobytes. It expects the collection backup to be refused with the exact text built from backup_room_needed and the drive's free room, and it expects no index.json left in the target folder. A small helper around statvfs keeps the two measurements alike.

A separate table test drives no_room_text directly. A need clearly above free room gives "about 1.91 MB and 1000 KB is free". A need below free room, and a need only just above it that still reads as 1000 KB, both give the "more than the 1000 KB that is free" wording. The test now includes archive_root, the backup format header, the room-counting header, and the sealing helper, and it no longer needs dir_size.